The neighbour score in neighbourScore uses long arithmetic for its running sum and final division. That is wider than the values need and slows this hot matching path. The score should come out the same, with int arithmetic doing the work.

neighbourScore adds up a per-neighbour quantity over the candidates of the near neighbours of point m into a long `sum`, counting the contributions in `k`. When k is positive it returns (k * 32016L - sum) / (32L * k), cast back to int. The comment I plan to add says there are at most five neighbours, each contributing at most 64000. I still need to check both bounds against the loop body and NearNeighboursB's capacity. If they hold, sum stays in the hundreds of thousands and k * 32016 is of the same order, far inside 32-bit range. So the 64-bit accumulator and 64-bit divide cost time and buy nothing. Narrowing to int is simpler than restructuring the formula.

The results must not change. With int operands, C++ division still truncates toward zero, so a negative numerator rounds the same way as before. The own < 0 branch and the similarity <= 579 clamp stay as they are. A test should fix the returned score for a case with the largest possible number of neighbours, each at the largest contribution, and compare it with the old long-based result. It should also cover a case where sum exceeds k * 32016, which gives a negative numerator.